The player has no comfort shortcuts. There is no gamepad support, no way to toggle full screen or take a screenshot from any screen, no quick zoom or mute keys, and no reaction when the window gains or loses focus. Players want Ctrl+1 and similar zoom keys, Ctrl+M to mute, Alt+Enter or F11 for full screen, F12 or Print Screen for a screenshot, and controller play. The input layer cannot tell whether Ctrl, Alt or Shift is held. Scripted tests also need to press such key combinations and pad buttons.

Today an input event carries a kind, a position, a button, a key code, menu and dialog fields, and a value, but nothing about modifier keys. KeyEvent takes only the key. So nothing downstream can tell Ctrl+1 from 1 or Alt+Enter from Enter. There is also no event kind for a gamepad button or for a focus change, so a gamepad layer sitting in front of the Qt events has nothing to emit. I'm adding a mods field as a bit set with shift, ctrl and alt flags. It goes on every event, but only KeyDown fills it: KeyEvent gains a mods parameter that defaults to 0, so existing callers keep compiling and still send no modifiers. KeyUpEvent stays as it is. I considered adding new event kinds for each modifier combination, but a bit set is simpler and lets the script parser build ctrl+alt+x by OR-ing flags.

For the pad I reuse key as the button index and value as 1 for down, 0 for up, rather than adding more fields. Focus uses value the same way. The pad and focus kinds go at the end of the enum so the existing kinds keep their positions. The consumer has to range-check the pad index, since key is a plain int. Tests should cover that KeyEvent defaults mods to 0, that the flags combine, and that PadEvent and FocusEvent set value to 1 or 0 from their bool.